Kept (cached) character cells are to be copied into the text layer in a cheaper way. The cached display must still draw exactly what the uncached display draws, even when line erases, character erases and screen clears fall between kept characters, on the same row or on distant rows. This must also hold when presentation is held back and later resumed. Otherwise an erased character could come back, or an erase could hide characters drawn after it, so the visible window would no longer match the terminal's real contents.

Today drawKeptText points the renderer at textTexture with SDL_SetRenderTarget and copies each kept cell out of the cellAtlas texture. I plan to keep the cell pixels in memory (cellPixels) and write them into textPixels, an in-memory copy of the text layer. Per-row states in textRows and the dirtyTop .. dirtyBottom range record which rows are newer than the texture. flushTextPixels hands those rows to the texture in updateContent and in getTextLayer, which stops being a plain getter. Anything drawn through the renderer, such as uncached text via targetText and probably the erase and clear paths, must first flush pending rows. It must then drop those rows from the in-memory copy, and loadTextRows must read them back before kept cells land there again.

That ordering is where bugs would hide. If an erase runs before pending rows are flushed, a later flush paints the old characters back over the erased area. If the memory copy of an erased row is reused without reloading, the next kept character brings stale pixels with it. Rows far apart stretch the dirty range, so an erase on a row in between must not be overwritten by the flush of its neighbours. Presentation that is held back must still be flushed when it resumes.

The test should feed both displays, cached and uncached, random streams mixed with the erase forms (K, 0K, 2K, X, 3X, 2J), over several seeds and several values in the ESC @ … Z sequence, which probably selects the font. It then compares layers. A fixed case puts two-byte characters on distant rows, erases a row between them, and writes again on that row. After resumeUpdate, it also compares the presented window itself, not only the layers.